The Ramp enumerators for the sample palette are named Grey, Brick, Earth and so on. That does not match the project's k-prefixed constant style, which kRampCount next to them already uses. Bring the ramp names into line so the code reads consistently, without changing any drawn texture.

The Ramp enum lists sixteen palette ramps as plain names like Grey, Wood and Fire. The kRampCount constant beside it already uses a k prefix, as do local constants such as kRowHeight. I want the enumerators to follow the same convention, so each becomes kGrey, kWood, kFire and so on. I keep the order and the uint8_t underlying type so every Shade index, and every texture built from it, stays identical. Renaming the type or switching to a plain enum would reach further than needed. The scoped Ramp:: qualifier already prevents clashes.

Because this is a rename, every use has to follow. That includes the DrawSampleTextures calls to DrawBrickWall and DrawRock, the drawing helpers, BlockStyle's default, and the palette, WAD and asset tests. I'll grep the whole project for any leftover Ramp:: spellings. The existing tests, such as Shade(Ramp::kWood, 3) equalling 19 and Shade(Ramp::kFire, 15) giving red 252, should keep passing unchanged. That pins down that the numeric values did not move.